Users own the curves and scenes they hand to the plot widget, and may delete them while they are still shown. The widget should then forget them: the deleted curve leaves the widget's curve list, unlocked axes rescale to the curves that remain, a deleted scene leaves the widget with no scene and no curves, and nothing stale is drawn. No test covers this yet.

In `setCurves`, each shown curve has its `QObject::destroyed` signal connected to a lambda. The lambda takes the `QObject*` argument, static_casts it to `PlotCurve*`, erases it from `shownCurves`, and calls `updateCurves`. By the time `destroyed` fires, the `PlotCurve` part of the object has already been torn down, so downcasting that pointer is dubious even though only its address is compared. I'll capture `curve` in the lambda and erase that pointer instead. No cast is needed and the comparison stays purely by address. The header also needs a look: `PlotWidget::render()` hides the `QWidget::render` overloads that draw into another device, as `grab()` does. A using-declaration brings them back so both uses stay available.

The new test should pin down the whole path through a scene, not just a bare curve list. It builds a scene with a wide curve from 0 to 50 and a narrow curve from 1 to 2 in `kCurve`, then checks that the X axis maximum is 50. It deletes the wide curve and checks that `curves()` holds only the narrow one, the X maximum drops to 2.0, and `kCurve` pixels are still drawn. It then deletes the scene and checks that `scene()` is null, `curves()` is empty, and no `kCurve` pixels remain. The scene part depends on the widget tracking the scene's own destruction and clearing its curves. I still need to confirm `setScene` does that, and the test will tell me.